The message dialog builder converts its system-code-page texts to UTF-16 with its own inline MultiByteToWideChar code. That logic probably exists elsewhere too. The conversion should go through the project's shared text-encoding helper, so every place treats system code page text the same way.

Right now AppendText in the dialog template builder converts the string itself. For a non-empty string it calls MultiByteToWideChar with CP_ACP once to get the length, then, only when that length is positive, again to fill a wide buffer. It clamps a negative length to zero and leaves the result empty for empty input. Then it passes the result to AppendWide. This is a self-contained copy of a routine the platform layer probably already offers in text_encoding.h as SystemToWide. Duplicated copies tend to drift in how they handle failure and empty input.

So AppendText becomes a single call, AppendWide(SystemToWide(text)), with the new include. Before relying on it, I still need to confirm two things: that SystemToWide uses CP_ACP, and that it gives an empty string for empty input and on conversion failure. That would keep the template words identical. A test should check that an empty text still yields only the terminator, and that a non-ASCII system code page text gives the same UTF-16 output as before.